When the process runs out of file descriptors, the warning message box that is meant to report the problem can fail to show, because building a Qt dialog needs descriptors of its own. The user then sees nothing. The warning should still appear even after descriptors are exhausted, so the failure is visible.

Right now showMessage builds a QMessageBox right away with the warning icon, plain-text formatting and an Ok button, then hands it to the installed MessageBoxWaiter if one is set. Nothing sets aside resources for it. If descriptors have run out, which is probably the very condition some callers want to report, the dialog's setup can fail. I plan to hold a DescriptorReserve at namespace scope so it is taken during static initialisation, before main(), while descriptors are still free. Inside showMessage, a scoped DescriptorReserve::Released guard hands them back only for as long as the box exists. I prefer this to reserving on demand, because by the time the message is needed the descriptors are already gone.

DescriptorReserve itself still has to be written. Its Released guard should give the reserve back when it goes out of scope, and it has to cope with the reserve having failed at startup. If showMessage can be re-entered, a second release must not break anything. Which descriptors Qt actually needs still needs a look. A test should use up descriptors, call showMessage through a waiter, check that the box is built, and check that the reserve is held again after it returns.